ExamSession's per-type question counts are named NumDXT, NumDUOXT, NumTKT, NumPDT, NumJianDa, NumOFFICE, NumChengXuSJ and NumSheJiCZ. These are pinyin abbreviations that say nothing to a reader who does not already know them. The headers these files include still follow the old frm-prefixed and misplaced layout. We want the counts to have descriptive English names, and the includes to follow the new header names and folders, with no change in behaviour.

Right now setQuestionTypes pairs each table name with the choice flag that governs it and a pointer-to-member into ExamSession. DXT is paired with single, DUOXT with multiple, TKT with fillIn and PDT with trueFalse. The four practical tables are JianDa, OFFICE, ChengXuSJ and SheJiCZ. All four share choice.practical. The member pointers use the Num* names, which only make sense if you know the pinyin abbreviation. ExamStartup::run and the main window's Types table reach the same members the same way. The rename therefore has to happen in all three places at once, or the build breaks.

I am keeping the table constants in tables:: such as DXT and JianDa as they are. They probably name stored records rather than C++ fields, so renaming them is a separate question. I will map the members one to one: singleChoiceCount, multipleChoiceCount, fillInCount, trueFalseCount, shortAnswerCount, officeCount, programmingCount and designCount. They are pointers-to-member, so any mismatch in ordering would silently write one type's count into another's slot. The compiler catches a missing name but not a swapped one. Each pair needs checking against its table by eye.

In the includes, frmPassinput.h becomes admin/password_prompt.h and window_registry moves from platform/ to windows/. Other files pick up the same header moves. The existing panel tests should keep passing unchanged in meaning. A test of setQuestionTypes that sets one flag at a time and checks that only the matching count fields change would pin down the mapping.